An editable drop-down list that Qt creates itself, for example one built from a form file, does not keep what the user types. It completes a partial text to an entry that begins with it, recases a text to an entry it matches in another case, quietly takes an entry when the text spells one, and adds the text to the list on Enter. Typed values such as a format "dd/mm" or a field name "customertotal" come back changed. Such lists should be brought under the same typing rules as the kit's own boxes. Choosing an entry with the arrow keys must still work.

An editable QComboBox left to Qt's defaults does several things to typed text. Its completer fills in the rest of an entry the text begins. Matching ignores case, so a text can come back recased. When the text equals an entry, the combo moves to that index and emits activated. Its insert policy adds the typed text as a new item on Enter. The kit's own editable list already stops the last of these; editableListKeepsItsEntries says Enter adds nothing. But a combo the kit did not build probably keeps all of Qt's behaviour, and the kit has no way to take such a combo over.

The simplest fix would be to rebuild every such combo with the kit's editableList. That does not work for lists that come from form files or from code that only hands me a QComboBox. So I want a call that takes an existing editable combo and applies the rules to it: dialogkit::listRules. dialogkit::followsBoxRules should then report true for that combo, and false before the call, so that audits can tell which lists are covered. The rules have to hang on the list itself, because the list gets the keys first and passes them to its line edit.

The new test, listRulesKeepWhatIsTyped, uses two entries and three typed texts. "dd/mm" is a prefix of "dd/mm/yy" and checks that nothing is completed. "customertotal" spells "CustomerTotal" in another case and checks that nothing is recased. "CustomerTotal" typed exactly must still leave currentIndex at -1 and emit no activated. After each text I press Return and move the focus away, because those are the moments a combo would commit. The count must stay 2 throughout. Finally, Key_Down on the focused list must give exactly one activated and select "dd/mm/yy". That last check keeps picking from the list a real choice, so the rules cannot simply turn selection off. A line edit follows the list in the dialog so the focus has somewhere to go.

The paste test needs a matching change. For the editable-list case it currently sends keys and the context menu straight to list->lineEdit(). That skips the combo's own handling, which a user never does, because the user's focus sits on the list. So the target for keys and the context menu becomes the list. A drop, however, lands on whatever box is under the mouse, which is the line edit. I keep a separate drop target and switch to it only in the drop branch. The one-line case is unchanged: the target is still the line edit.

Alongside this, the dialog audit gains a focus field on each box so it can type into editable lists the way a user would. It also gains a check that typed text stays as typed. The helper that selects a stored value in a combo now seems to take only an exact entry, and otherwise shows the stored name without selecting anything. The edit-mode test of the menu dialog follows that. I should check the places that called the old prefix-finding helper.

What must hold is this: coverage is false before listRules and true after. The three typed texts survive Return and loss of focus, with no entry taken and no item added. An arrow key still takes an entry. And paste filtering still works when the keys go through the list rather than its box.